Parts lists and decks are plain text, but the editor has no way to show them. Only design files (*.dsn) have a document template, so text output cannot be opened in its own MDI child window. We want a read-only text viewer that opens inside the main frame with its own menu. It should not be offered in the Open dialog, which should still list only design files.

Today CEditor::Start registers a single wxDocTemplate, which pairs CDesignDocument with CDesignView for *.dsn. Nothing wires CTextEditDoc and CTextEditView into the document manager, so the doc/view framework cannot create a text window. I plan to register a second template for "txt" with those two classes and pass wxTEMPLATE_INVISIBLE. That way callers can create text documents through the manager, by extension or by template, but the filter does not show up in the Open dialog. At the same time the design template switches to CTavrinView as its view class, so that include changes too. Like m_designTemplate, the new m_textTemplate is a raw pointer the document manager owns. Stop resets the manager and then nulls both pointers, and GetTextTemplate exposes it so callers can open generated text through it.

The other piece is the menu. CChildFrame::Open takes a menu id and, when the parent is a CMainFrame, calls GiveMenuBar. CTextEditView passes kTextMenu, and the design view probably needs to pass its own menu too. A test should check three things: opening a .txt through the text template creates a CTextEditDoc in a child frame, the Open dialog filter still lists only design files, and shutdown leaves GetTextTemplate null.